The open benchmark checks only how much memory the document adds. It never looks at the footprint of the whole running process: libraries, window and document together. The time budget for opening large files is also loose, 5000 ms above 200,000 cues. We want the benchmark to report whole-process memory and check it for large documents, with a tighter open-time limit, so regressions show up.

BenchOpen samples VmRSS before and after opening the file through StatusKb. It prints one table row with the cue count, file size, time, row count and RSS growth. It then calls Report for the open time, with a limit of 1000 ms up to 200,000 cues and 5000 ms beyond. At 1,000,000 cues or more it also reports the growth against 3 × fileMib + 100 MiB. Growth alone hides the baseline cost of the libraries and the window. A run could stay within the growth budget while the process as a whole becomes heavy. The whole process matters to users.

I already have rssAfter, so I can turn it into MiB as the whole-process figure without sampling again. I add it to the printed row. At the million-cue threshold I report it against a fixed 200 MiB, next to the existing growth check. The limit is fixed, not scaled with file size, because the point is an absolute ceiling. I tighten the large-file open limit from 5000 ms to 2000 ms and keep the 1000 ms small-file limit. The million-cue run probably needs a check that it still fits both new bounds.